The status-bar icon currently ships as a fixed 44×44 RGBA PNG, so every panel shows it exactly as drawn. On dark panels, or on panels whose foreground colour differs from the artwork, it clashes or disappears. The tray icon should be a symbolic SVG that status-notifier hosts recolour to match their panel. When no host is running, the library's own fallback tray should still show it as drawn. The unit tests should check the new icon form and stop checking PNG header bytes.

The icons test reads `tray_icon_png()` and checks the PNG signature, the IHDR chunk, a 44 by 44 size, 8 bits per channel and colour type 6. It then compares the bytes to `icons/tray.png`. A `big_endian` helper and the `<cstdint>` include exist only for that check. The GTK tray writes the bytes to one private file and hands the indicator that path. This is the cause: a host given a raster file has no way to recolour it.

Hosts recolour an icon when they find it by a name ending in `-symbolic` inside an icon theme folder. So I'm replacing the byte blob with a `TrayIcon` that carries both a symbolic name and the SVG text. The GTK side writes a tiny hicolor/scalable/status theme and passes the indicator the name and the folder. Using the name is the only way to get recolouring. It also needs a second `-panel.svg` copy, because the library's own fallback tray prefers that name and shows it as drawn, whereas GTK would tint the plain name black. Creation must reject a name without the suffix, a name that does not survive `clean_name` (such as `../x-symbolic`), and an empty SVG. `RecordingShell`, the app's `tray_create` call and the real-display test all need updating.

In this test file I'm dropping `big_endian` and the PNG assertions. The new test pins three things. The symbolic name must be `perivo-tray-symbolic`, since hosts look it up as NAME.svg. The SVG must equal the file at `icons/<name>.svg` in the source tree. The SVG must start with `"<svg "`. The 32×32 window-icon check stays as it is.